Tables can only be turned into tab-separated text as a whole, with the title line, every row and any trailing notes. The new table context menus need to copy just the rows a user has picked, in the order they appear on screen, with the same headings and formatting as the full export but without the notes.

Today ModelText builds the text in one pass. It writes the column titles joined by tabs, walks every row from 0 to model.rowCount(), writes each cell tab-separated, and then appends a blank line and the notes if there are any. Nothing in that path lets a caller name a subset of rows. A menu that copies selected rows would otherwise need its own copy of the title and cell formatting, and the two copies could drift apart.

I'll split the function. The header and row loop move into a function that takes an explicit list of row indices and writes them in the order given, so a sorted view's order survives. ModelText then builds the list 0..rowCount()-1, calls it, and appends the notes exactly as before. Its output for a full export stays the same. The header declares the new function, and it has to sit in the same namespace as ModelText. An empty row list should still produce the title line. A test should check that ModelText's output is unchanged, and that the rows come out in the order given, e.g. 2 before 0.